When a prepaid top-up has been asked of the payment terminal but the till stops before it keeps the terminal's answer, the restart does not account for it properly. This covers the till killed while waiting, killed as the confirmation arrives, or stopped just after reading it. The terminal may have issued the top-up while the customer has no code. The restart should annul the receipt, count nothing, ask the terminal nothing more, and tell the cashier to check the terminal and cancel the top-up by its amount. A printer lost right after a confirmed top-up must still finish the receipt as paid on restart.

Right now TopUpEachLine calls TopUpOnTerminal and writes to the kept record only once a confirmed reference comes back. If the till dies between sending the request and keeping the answer, the record holds a top-up line with no reference and nothing marking it as asked. A restart can then treat the line as never sent, even though the terminal may already have issued a code. That is money in flight the cashier never hears about. The till only cancels card payments on the terminal, so nobody cancels a top-up there unless the cashier is told.

The fix on the production side marks the kept entry as buying and keeps it before the terminal is asked. After the answer it clears the mark, and stores the reference and slip only if the answer confirmed. A new closing step, "top-up-answered", sits right after the call so a test can stop the till once it has read the answer but before it kept it. No reference exists in these cases, so ReleaseKept's message to the cashier has to name the top-up by its charge. That is why KeepTopUps now also stores RindasSumma for each line. I don't have the till cancel the top-up itself: it has no reference to cancel by, and its terminal cancellations cover card payments only. The honest outcome is to annul the receipt and hand the cancellation to the cashier.

In this test file I cover three moments with a new parameterised suite, TopUpInFlight, built on CardRequestInFlight and its runKilled. The first is a request left unanswered, with the till killed by the test. The second is the till killed by the terminal as it sends the "5|000" confirmation. The third is the till stopped at "top-up-answered". For each, the restart must print AnnulledAfterInterruption for the receipt, kTopUpNotConfirmedMessage and TopUpUnanswered(5.00) once each. It must send no second "1" request, leave two annulled REALIZ rows and no live ones, show a zero NOD_D_SUM, and remove the pending receipt file. transactions("4") must still read just "500", so the terminal's record of the top-up stands.

The unanswered case needs a fix to the shared helper. It waits on transactions("0") appearing, which probably never happens for a top-up. I'll wait instead on the terminal having received a type "1" request, which probably holds for the existing purchase cases too. I'll add a PrintTo for RequestKill so failures print the case's name and not raw bytes.

The other edge is the confirmed top-up whose printer goes away as the confirmation is sent. The customer paid, so nothing may be annulled. The first run must end with code 1 and say kVoucherPrinterFailed once. The restart, with a fresh printer, must finish the receipt via FinishedAfterInterruption. It must print two voucher slip headers, the code line once, and no annulment mark. It must make exactly one "1" and one "8" request, the encash coming before the printer went. It must count 500 plus A's line in the fiscal sum.

The approval frame for a top-up is now used in several places, including the counter test in another file. So it moves into a shared confirmedTopUp helper in the card test support, and the existing kill test uses it too.